Clicking the logo in the version dialog always opens the build's home page, but a build may be made without one. In that case the click would hand an empty address to the shell. Such a build should instead open the quick guide, お読みください.txt, from the folder the editor runs from. If the guide is missing, the click should quietly do nothing.

Today LinkButtonProc passes TARVILO_HOME_PAGE straight to ShellExecuteA on WM_LBUTTONUP. The version test also insists the page starts with http. I want the choice of target made in the editor's window-free decision code, next to the command table and row texts, so it can be tested without a dialog. The function takes the home page, the editor's own path and a file-exists callback, and writes into a kTextSize buffer.

A home page that does not fit must give an empty target, because a truncated address would open some other page. The guide is found from the module path, not the current folder, because the editor may be started from anywhere. I cut the path after its last separator with LastPathSeparator. That split has to be character-aware: in a path like D:\予定\表.exe, the second byte of 表 is 0x5C and must not be taken for a backslash. If appending the guide's name does not fit, or the file is absent, the result is empty and false. Tests should cover the home-page case, the guide present, the DBCS folder, the guide missing, and an overlong folder.